If a termination signal arrives while the program is still starting, before the window's event loop is ready to be told, nothing reacts to it and the program keeps running. It should still end cleanly, with that signal's exit code, once the window is up.

Today `notifyTermination` creates the wake-up pipe if it does not exist yet, puts a `QSocketNotifier` on its read end, and calls `onSignal` with each byte it reads. A signal that came before that pipe existed had nowhere to write, so no byte ever arrives and the program never learns of it. The `pending` atomic in this file holds the signal number. So after wiring the notifier, I check `pending.load()`, and if it is set I queue a call to `onSignal` on `context` with `Qt::QueuedConnection`. That call runs on the context's thread once its event loop turns, not from inside `startUp`. Because two lambdas now need `onSignal`, each takes a copy rather than a move.

The run function also has to call `takeTerminationSignals` right at the start, so that an early signal gets recorded at all. I still need to check how and when the handler sets `pending`. If the pipe already existed when the signal came, it probably also wrote a byte, so `onSignal` may fire twice. For the window's `QCoreApplication::exit` that is probably harmless, since both calls ask for the same exit. The header comment should say the callback also covers a signal that already came. A test should raise a signal before calling `notifyTermination`, then spin the event loop and check that `onSignal` gets that signal number.